The simulator tool only works with the driver that is linked into it. It calls DriverEntry directly, and it prints the adapter report by casting the miniport context to Ne2000Adapter and reading that struct's fields. That ties the tool to one build of the driver and to its private layout. We want the tool to enter whichever driver it is given and to report the adapter as a protocol would see it. The card's memory layout should still be shown, read from the chip itself.

Right now main calls DriverEntry(nullptr, nullptr) itself and includes driver/adapter.h so it can hand print_adapter a `const Ne2000Adapter&` taken from adapter.context(). Everything the report prints is the driver's own bookkeeping: I/O base, IRQ, station address, transmit pages and ring pages. The testbed has the same coupling in load_driver. Because of that, a driver mapped from a file, with unknown internals, could not be run at all. My plan is to go through the host::DriverImage abstraction instead. Here I create a host::LinkedDriver, use it through a DriverImage reference, and call entry(). I also print driver.name() next to the DriverEntry result so the output says which image ran. A command-line switch to choose the image could come later. The report header no longer needs driver/adapter.h, and main can drop that include too.

print_adapter now takes ndis and the MiniportAdapter and queries OIDs over a temporary binding, so the adapter must be running. I only call it inside `if (ok)`. Any OID that fails prints "?" instead of aborting. The memory layout that used to come from the adapter struct moves to print_card_memory(pc), which reads the DP8390 registers. I call it just before ndis.halt while the driver's setup is still in place. This way works for any image, which reading the context never could. For testing, the testbed's TestbedOptions gains a driver pointer. A counting wrapper can then check that load_driver enters the named driver exactly once and that its name comes back.